When player two turns the screen while a pop-up menu is open, only the browse page is flagged for a later rebuild. The main frame and the menus beneath stay in the old orientation on screen until later. A turn should recompose the main frame right away, so nothing is left showing the old orientation.

Today `makePopupContext` takes a `markPageDirty` callback and moves it into the `PopupContext`. `MenuWindow::tick` calls it when the player-2 turn changes `CurrentOrientation`. That only tells the browse display its page must be rebuilt later. The frame under the pop-up keeps the old orientation until something else redraws it. I want the hook to mean "the screen turned": compose the main frame again in the new orientation, rebuilding the image browser's page, but without presenting it. The pop-up then presents once, after redrawing itself and its parent menus. That is why `MenuWindow` gets a parent pointer and a `render` step that draws without calling `present`.

In this file the change is a rename of the parameter and of what gets moved into the context. The new meaning lives in the caller, which still has to be checked. The header declaration, the `PopupContext` field and its comment, and the test harness counter all follow the rename. The hook may still be empty in tests. A test should show that exactly one `screenTurned` call happens per orientation change and none when the orientation is unchanged.